Callers that get a row back from a fetch have no simple way to ask whether it actually holds a raster value. Each one has to scan the column types and indicators itself, and NULL or no-shape raster columns are easy to misread. We want one exported check that returns 1 only when some raster-typed column carries a real value, and returns 0 otherwise, including for an empty or null row.

The raster header has the constraint record and its free routine, and the test file covers freeing and cell-size comparison. Nothing answers the row-level question. I am declaring VES_raster_present in the header and exporting it with ZEL_API, taking a const pointer to VE_ROW_POINTERS. I forward-declare the struct in the header so it does not pull in base/util/ve_row_pointers.h. The rule is that some column whose DB_COLUMN_DEF type is VE_RASTER has an indicator equal to VE_IND_VALUE (2, per the header comment). A raster column marked VE_IND_NULL or VE_IND_NO_SHAPE does not count, and neither does a VE_IND_VALUE on a non-raster column. A null row pointer gives 0 rather than a crash. So does a zero-initialised row with column_count 0 and null arrays, which means the loop must not touch columns or indicators when the count is zero.

The body goes in the raster source file. The test pins down the behaviour with a three-column row of integer, raster and string columns. It checks every column valued and only the raster column valued (both 1), then the raster column NULL and the raster column NO_SHAPE (both 0), and all-zero indicators (0, since 0 is not the value indicator). It also checks the empty row and nullptr. The test includes ve_row_pointers.h directly, because the header only forward-declares the struct.